The codec benchmark reports compression and decompression speeds measured in wall-clock time, for our own codec and for bzip2 -9 and xz -6. When the machine is busy with other work, those numbers swing widely between runs. A slow run then looks like a codec regression, and it also skews the comparison with the external tools. I want the speeds based on the processor time actually spent on the work, counting both user and system time, so that load from elsewhere on the machine distorts them much less. The header comment should say how speeds are measured.

Today the benchmark takes steady_clock readings around the block compression loop and around the decompression loop. It also takes them around the std::system call in Timed for the external tools. The helper Seconds turns the differences into seconds. All of these are wall time, so any time the process waits to be scheduled counts as codec time. On a loaded machine that inflates the denominators and makes the per-second speeds noisy. The external tools suffer most, because they also pay for fork, the shell, and process startup under contention.

For our in-process codec, the natural replacement is CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It gives nanosecond resolution and counts user plus system time for this process. I'll wrap it in a small ProcessSeconds helper that returns a double. I'll then set compress_s and decompress_s from the difference of two readings. That keeps the rest of the row arithmetic the same. I considered std::clock(), but its resolution and overflow behaviour are less predictable. The process CPU clock is the cleaner fit, and sys/resource.h and unistd.h are already included. chrono is no longer needed, so I'll include ctime instead.

The external tools are the subtler case. Their work happens in child processes, so this process's CPU clock would see almost nothing. Instead, Timed should read getrusage(RUSAGE_CHILDREN) before and after std::system and take the difference of ru_utime plus ru_stime. RUSAGE_CHILDREN only covers children that have terminated and been waited for. std::system waits, and the shell waits for its own children, so the tool's time is included. The shell's own overhead is included too, which is acceptable and smaller than the wall-time noise it replaces. The usec fields should be added before scaling. Their sum can exceed a second, but converting to double keeps that correct. The failure path still returns -1 when rc is nonzero. Because the counter accumulates over every earlier child, taking a delta for each call is essential, and an absolute reading would be wrong. I also need to check whether anything else in the file spawns children between the two readings. If something does, it would leak into the measured time.

Edge cases: a very small file may produce a CPU time near zero, or even zero at rusage's microsecond granularity. The speed computation should probably be checked for division by zero. It had the same risk with wall time, but it may show up more often now. The external tools are multithreaded only if asked to be; with xz -6 and bzip2 -9 at their defaults, CPU time is roughly comparable to wall time on an idle machine. If anyone later enables threads, CPU time will add up across cores, which is the intended "work spent" measure but should be kept in mind. The header comment and Timed's comment both need to describe processor time rather than wall time.

For testing, I'd run the benchmark on a small corpus idle and then with a CPU hog running alongside it. Both our speeds and the external speeds should stay close between the two runs, where wall time would have dropped noticeably. The round-trip check must still pass. Timed should still return -1 when a command fails, and it should return a small positive value for a trivial command.